The board can show through to whatever lies behind the game window. The surface stores its pixels as 0x00RRGGBB and hands them to the toolkit without a copy, and a compositor treats a zero top byte as transparent. That is most noticeable on a compositing desktop such as Wayland. The board must always appear opaque. Callers should still see plain 0x00RRGGBB colours.

At present the surface holds colours exactly as callers give them, 0x00RRGGBB. The data() comment invites wrapping the buffer in an image without a copy. The intended format is RGB32, which requires the top byte to be 0xFF. With a zero top byte, a compositor blends the pixel with the desktop, so the board appears see-through. I could convert to a copy at paint time, but that throws away the zero-copy path. Instead I keep every stored pixel at 0xFFRRGGBB and leave the public colour convention alone. The constructor, clear and setPixel OR in a new Opaque constant, and pixel() masks it off again, so hit tests and callers still see 0x00RRGGBB. AND and OR block transfers of two opaque pixels keep the top byte at 0xFF, so they need no change. Copy between surfaces also carries it along.

InvalidColour is 0xFFFFFFFF. pixel() returns it only for out-of-range coordinates, so masking a real pixel can never produce it. The text printer draws with QPainter straight into the buffer; I need to note there that text over opaque pixels stays opaque. surfaceFromImage must also drop alpha into this form. Tests should pin down that pixel() round-trips 0x00RRGGBB and that data() holds 0xFF top bytes after construction, clear, setPixel and transfers.